Band::check should turn away an unknown binarisation method that a C caller puts in the method field. Today the value is loaded as the C++ enum, which is undefined behaviour outside the enumerators' range, so sanitizers flag it. The check must return IMAGE_PARAMETRE_INVALIDE without undefined behaviour.

Band::check copies method->methode into an int and compares it against BINARISATION_SEUIL and BINARISATION_AUTO. The comparison itself is fine. The trouble is the load: C++ does not let an lvalue of type methode_binarisation hold a value outside its enumerators' range, and a C caller can store 9 or anything else there. The range check meant to catch bad input is therefore undefined exactly when that input shows up. I read the stored bytes as an int with std::memcpy instead, and I add a static_assert that the enum is int-sized, since that is what the copy depends on. A static_cast of the field would still load the enum first, so it does not help. The file probably needs <cstring> for memcpy, if nothing already pulls it in.

The existing RefuseMisuse test makes its bad method with static_cast<methode_binarisation>(9), which is itself undefined. The test should store the int 9 into the field with memcpy, the way a C caller would, and still expect creer_binariseur to return nullptr.